Unpacking spreadsheet date serials into calendar parts sits on a hot path when a reader converts whole columns of dates. Today every conversion uses general signed 64-bit arithmetic that is built to handle any day number, negative years included, and rounds the time of day through a library rounding call. Serials can never need that range. I want this conversion to cost less while giving exactly the same dates and millisecond times as now, for every day of both the 1900 and 1904 systems, including the rounding of halves and values that round up into the next day.

CivilFromDays takes a day count since 1970-01-01, shifts it by 719468 so that it counts from 0000-03-01, and then splits it into 400-year eras, a day of the era, a year of the era, a day of the year and a month. It uses int64_t plus a branch that floors correctly for negative counts. UnpackDateSerial rejects non-finite, negative and out-of-range serials. A whole serial takes a shortcut. Otherwise it multiplies by kMsPerDay, rounds with std::llround, and then divides and takes the remainder in int64_t to get days and msOfDay.

The generality is wasted here. A serial that gets this far is non-negative and below lastSerial + 1, so its date falls between about 1899 and 9999-12-31. Shifted by 719468, the day number is always positive and small, well inside 32 bits. So I can do the whole algorithm in uint32_t. The negative-era branch goes away, and the divisions by constants become unsigned ones, which compilers turn into cheap multiplies. The year then comes straight from yoe + era * 400 + (m <= 2), which stays far below overflow. The known input range is why I narrow this function in place and do not keep a general signed path next to it.

For the time of day, the product serial * kMsPerDay stays below 2^48 because serial is under lastSerial + 1. That means a double holds the product's fractional part exactly. Since ms is non-negative, truncating to uint64_t and adding one when ms minus the truncated value is at least 0.5 rounds halves away from zero, which is what llround does. The division and remainder then work on unsigned values, and msOfDay fits in uint32_t. The check that rejects a value rounding past the last day has to stay. Whatever splits msOfDay into hours, minutes, seconds and milliseconds probably works unchanged with the narrower type, but I still need to check it for any signed mixing.

The tests need to cover the whole range, because these changes are easy to get subtly wrong. In both systems, every serial up to the last, from the first valid one in the 1904 system and from 61 in the 1900 system, should unpack to a real month and day. Each date should follow the previous one as the next day, the first of the next month, or the first of January after a December. Each should pack back to the same serial, and the last serial should be 9999-12-31. For times, a large random sample of serials, some nudged one ulp up or down with nextafter, should give the same time of day and the same day as llround would.